The Linux process monitor opens file descriptors in several places. It opens `/proc` in `terminate`, `handleChildExit` and `checkLaunchTargets`, and it opens small per-process files in `readSmallFile`. Each of these is closed by hand on the happy path. That is fragile: any early return or later edit can leak a descriptor. In addition, the `read` in `readSmallFile` gives up when a signal interrupts it, so a process can be misreported as gone. The descriptors should be released automatically when they go out of scope, and interrupted reads should be retried. Behaviour should otherwise stay the same.

Right now each place that needs `/proc` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps a raw int, and calls `::close` further down. In `terminate` the close sits between computing `same` and sending `SIGTERM`. In `handleChildExit` it is conditional on `procFd >= 0`. In `checkLaunchTargets` it comes after the loop over `m_launchTargets`. `readSmallFile` opens with `openat`, does a single `::read` of up to `size - 1` bytes, and closes. None of these paths leaks today. But correctness depends on every future edit remembering the close, and `checkLaunchTargets` already has a `continue` inside the loop, which shows how easily control flow can get tangled.

The second problem is the read. If a signal lands during `::read`, it returns -1 with EINTR. `readSmallFile` then treats `count <= 0` as failure, and callers like `readStat` or `readName` report the process as missing. In `checkLaunchTargets` that erases a live launch target. In `handleChildExit` it yields no stat for a child that was really there.

I'll use the RAII descriptor wrapper and retry helper from `platform/posixfile_linux.h`, namely `posix_file::FileDescriptor` and `posix_file::retrying`, instead of hand-writing another guard here. I need to confirm that `FileDescriptor` takes ownership of a raw int, exposes `valid()` and `get()`, closes in its destructor, and is non-copyable. I also need to confirm that `retrying` loops on -1 with EINTR and returns the final result. A local scope guard would also work, but it would duplicate what the shared helper is meant for, and the other Linux code probably wants the same type.

Moving the close to scope exit changes timing a little. In `terminate` the `/proc` descriptor now stays open across `::kill`, which is harmless. In `handleChildExit` it stays open through `waitpid`, `forget` and the rest of the function, which is also harmless. The `proc.valid() ? readStat(...) : std::nullopt` form keeps the old behaviour when `/proc` cannot be opened. The `openPidfd` path returns a raw int that is probably owned elsewhere, for example by a socket notifier, so I leave it alone here.

For `readSmallFile`, the retry applies only to EINTR. A short read is still taken as the whole content, as before. This is fine for the small proc files involved, but it stays a single read. The `buffer[count] = '\0'` bound is unchanged because the read still requests `size - 1` bytes. The lambda captures `fd` by reference, and that is fine within the call.

For tests, the useful assertions are about descriptors: run the scan, terminate and child-exit paths repeatedly and check that the count of entries in `/proc/self/fd` does not grow. For the retry, a test of the helper itself, with a callable that fails once with EINTR and then succeeds, should pin down that it retries EINTR only and passes other errors straight through. Monitor-level behaviour, such as terminating only when the owner and start time match and pruning launch targets whose name cannot be read, should be unchanged, and any existing tests for it should still pass.